When the back office records two different closing prices for one contract on the netting day, or two different lots for one contract, the position netting yields one row per price or lot. Each row carries the contract's whole quantity, so the position is silently counted twice. The netting should refuse such a contract instead, with an error that names the table, the contract (and the day, for a price), and the conflicting values. A price or lot that is only written twice in different forms, such as " NSE" beside "NSE" or '43.0' beside 43, must still count as one.

The netting statement joins trades with clients, contracts and daily prices, each reduced to one row per distinct set of values. That handles the same price or lot written twice in another form. The comment above it claims a trade is never counted twice, but it is. Two genuinely different closing prices, or two different lots, are distinct rows. Each joins the same trades, so each netted row reports the full quantity. That comment has to be corrected to say that such rows stay two and are refused later.

I'd rather detect this after the query in NetBackOfficePositions than try to make the SQL pick one price or one lot. Picking one would hide a back-office inconsistency; refusing makes someone fix it. Once the netted rows are read, I key each on every column that identifies the position except the price (8) and the lot (11). The key columns are 0–5, 7, 9 and 10, joined with a separator that cannot occur in the data. A second row with the same key is a duplicate. If its price differs from the first row's, it is a second closing price, and I refuse through prices, naming the contract and the day. I refuse through contracts in every case, naming the lot. The reason text cites the other price or lot. When the price differs I call prices.refuse first, so the price error is probably the one reported, assuming refuse throws. That is worth confirming.

Tests should cover three cases. The same price written with a padded exchange and a decimal string still nets to one position. A second closing price fails with a message about the CODAILYPRICE table and the closing price of the contract on the day. A second lot in COCONTRACTS fails with a message about the lot of the contract.